The window's availability grid has no way to learn what a channel actually holds after an upload. It needs, for each upload that went through (sent, or written in a simulation), the channel, the time, whether it was a simulation, the room type, how many counts were sent, every resulting count (even when an optimised upload sent none) and, per type and night, the pending bookings that lowered it. A failed upload must report nothing, since the channel keeps what it had.

Today UpdateAvailability computes the rows, optionally runs holdBack to subtract pending bookings, checks settings, then simulates or sends, logs the end line and returns sentCount. Nothing outside sees the final rows. holdBack returns void, so the breakdown of which bookings took rooms is lost. holdBackPendingBookings only sums a per-row total and floors it at 0. To let the grid name the bookings per cell, I make it also collect, per row, the bookings that took rooms. A booking that holds several rooms of one row, as two rooms or as one night listed twice, becomes one entry with the rooms summed. Only rows with entries become cells. A cell keeps the full number of rooms taken even when the count floors to 0.

holdBack then returns held.cells, and UpdateAvailability keeps them in a list that stays empty when holdPendingBookings is off. I add an optional std::function observer on AvailabilityUpload, passed through by a setter on the owning class. It is called just before the return, after the end log line. Because the transport and settings failures raise before that point, a failed upload is never reported. That is better than a callback inside send, which would miss simulations and the optimised zero-send case. The report carries the channel, currentDateTime(), simulation, roomTypeIndex, sentCount, the rows after holdback and the cells.

Tests should pin that the observer fires exactly once per successful upload. That includes an optimised upload with sentCount 0, which still carries the full rows, and a simulation. A 500 reply must leave it silent. A holdback test should check the cell contents, the merged duplicate night, a type no room has producing no cell, and a row floored at 0 still listing both rooms.